On dark photocopies and grey paper, the reader calls a cell blank when a student has made a small pencil dot or tick in one of its bubbles. The mark adds too little to the bubble's mean ink to stand out from the spread of empty bubbles. A person looking at the sheet sees it at a glance. Such cells should not be silently read as blank. They should be sent to review as doubtful, because an unnoticed answer is worse than a review. Toner specks and scan grain must still not raise false alarms.

Today `field_cells` decides each cell from the bubble scores. A cell with no score near the sheet threshold goes through `visible_mark`, and if nothing there stands out it comes back `CellStatus::Blank`. Everything rests on a bubble's mean ink over its disc. A dot about three tenths of the radius across moves that mean very little. On a dark copy the printed letter inside the bubble is already black and the paper is grey, so the empty bubbles' spread swallows the dot. The per-bubble score simply cannot carry this signal.

What does carry it is the shape of the ink. On one page, the empty bubbles of one value all print the same letter the same way. So I can build the letter "as this page shows it" and look at what a suspect bubble holds beyond it. The pieces live in a new helper. `LetterGrid` samples a fixed 15-point-wide grid inside 0.6 of the radius, so the printed ring stays out and the cost is the same at any resolution. `group_letter` takes a point-wise median plus a 3×3 max, so a small misplacement still falls inside the strokes. `largest_residue` and `residue_is_mark` find the biggest connected patch beyond the letter and judge whether it is a dot rather than a speck. I prefer this to lowering thresholds or widening `visible_mark`, since any score-only tweak trades missed dots for false marks on every dark copy.

In this file I'll add a `FieldLetters` class built per field. For each value it lazily collects the bubbles of that value scoring below `kNearlyMarkedShare * threshold`. Those are the empties, and their upper median score is the typical one. The letter shape is built only on demand, from up to nine members spread evenly across the field. Nine means a mark or speck in two of them still leaves the median as printed, and the spreading reflects the whole field's print. A bubble is tested only when it has at least `kEmptyGroupMembers` empties in its value, and only when its score exceeds the typical score by `kLeastPatchScore`. That cheap gate skips the sampling for almost every bubble, and it also refuses to judge a value with too few empties. Residue ink must exceed the letter by 32 of 255: above pencil grain and JPEG ringing, below the faintest blurred pencil.

The hook goes after the existing decision. Only a cell that came out Blank is reconsidered. If any of its own bubbles is marked, it becomes Doubtful with that bubble's index, and I break at the first hit. Ok and other statuses stay untouched, so existing reads don't change. The unseen-bubble check still runs afterwards. Bubbles whose value falls outside the field's values return false. A radius that is not positive or finite gives a grid of side 0. In that case sampling yields all paper and the residue is empty, so the check is inert.

Beyond the new module, `field_cells` gains a `LetterGrid` parameter. `read_aligned` builds one grid from `geometry.radius` and passes it for every field. The build files probably need the new source and test added, and any other callers of `field_cells` need a look.

Tests should pin down the residue module on synthetic rows: grey paper, a black bar letter, a black ring. A small dark dot or a light tick must be a mark. A lone toner speck of about a sixth of the radius must not. Empty bubbles printed a pixel or two off centre must not be a mark. Clean empties must stay blank. At the sheet level, a faint dot in an otherwise blank cell should now come out Doubtful, and clean blank cells should stay Blank.